When the text size is raised, the scrolling page on the title screen still draws at its fixed size and band. It should grow as large as the room beside the menu allows, and it must never run into the menu or past the screen's edges.

Today draw_scroller takes no arguments. Every visible line is drawn at front.scroll_size, centred on front.scroll_x, and clipped and faded between front.scroll_top and front.scroll_bottom. It knows nothing about where the menu ends or how much vertical room there is, so it cannot grow with the text size. I'll give it left, top and bottom in overlay units. The caller knows the layout and should pass them. I still need to find every call site and update it.

For the width, I'll take the longest line and fit the size to twice the smaller half-room around scroll_x, so the text stays centred where the page stands. I'll narrow the band by the size at the top and bottom so glyphs don't poke past the edges, and pass those band limits to the fade. A test should pin the size limit against a long line and check that lines still fade at the new band edges.